Converting between SAN and UCI in the puzzle importer and proof currently depends on a list of legal moves handed in by the caller. That list comes from the engine in the program and from a crude "every move" superset in the fuzz harness. As a result, a check is never marked as mate, and SAN parsing is only as good as the list it is given. The importer should name and read moves with the program's own chess rules instead, so that SAN is correct and self-contained and callers no longer have to collect legal moves first.

Today `uciToSan` and `sanToUci` both take a `QStringList` of legal UCI moves. `uciToSan` uses it to disambiguate ("Rad1", "R1a4") and falls back to the UCI text when the move is not in the list. Its header comment admits that a mate is not told apart, only "+". `PuzzleProof` therefore carries a `m_previousLegal` copy of `m_legal` just so it can name the previous move in the "not the strongest defence" message. The fuzz harness builds a superset with `everyMove`, which means SAN parsing is never tested against real legality. The cause is simply that the import code has no rules of its own.

I'll drop the `legal` parameter and have both functions ask the program's chess rules (rules/ChessRules.h) what is legal. That also lets `uciToSan` give "#" for mate. I could keep threading engine-provided lists through, but that keeps every caller coupled to an engine round trip and keeps the fuzzer weak. `m_previousLegal` then goes away. `checkStart`, which asked the engine whether the side not to move is in check, probably belongs with the rules too, so `run` can go straight to `nextPly`. The rule that such positions are refused still needs a home; I should confirm that `FenPosition` parsing or `chess::Position::fromFen` rejects them. The fuzzer should instead check `rules->isLegal` on the parsed move.

In the SAN test the `legal` column goes. The capture, rank-disambiguation and promotion-with-check rows stay. A new row pins the fallback: an illegal move such as e1e3 (a king moving two ranks) comes back as written. Castling and file disambiguation can be left to the rules' own test table. I also need to check that `chess::squareNamed` and promotion letters round-trip the UCI forms used here.